When I search a number column in a grid with the hot-key search dialog, the value I type is not found reliably. Typing 9000 should land on the row holding 9.000, but when a row with 90.000 comes earlier, which begins with the same digits, the search can stop there instead. Typing the number the way it is displayed, with thousands separators (9.000) or a decimal comma (1.234,5), should work too. A number column should be searched by the value typed. When no row holds that value, the grid should stay on the current row.

The grid search dialog, TfdbgridSearchdlg, takes text in its Edit box and moves the grid's dataset to a matching row when Return is pressed. For text columns, prefix matching is what users expect. For a number column it gives the wrong answer. I need to check how the search builds the text it compares, but it probably matches a prefix of the value's text. With that, "9000" is a prefix of "90000", so the 90.000 row wins when it comes first. A string typed with separators, like "9.000", may not match the stored value at all. The fix I want is to parse what is typed into a number when the current column is numeric, accepting the Brazilian separators, and then look for equality with the field's value. Loosening the prefix rule would not do it, because any prefix rule still lets 90.000 swallow 9000.

Several edge cases follow from this. The Edit box has to accept the dots and the comma as typed, so whatever input filtering it applies must allow them for number columns. A decimal value such as 1234.5 has to compare exactly after parsing. Text that parses but matches no row, like 900 here, has to leave the cursor where it was rather than jump to the nearest row. Text that does not parse as a number probably should also leave the cursor in place. Case-insensitive mode is switched on in the test to show that the number path does not depend on that setting.

The test inserts four TB_CIDADE_PACTUACAO rows with QT_POPULACAO values 90000, 1234.5, 9000 and 900000, in that order. It opens the dataset in the grid and puts the current index on the QT_POPULACAO column. It then types each case, checks that the Edit shows exactly what was typed, and presses Return. Finally it compares the field's value with the row that should be found: 9000 for both spellings of 9000, 90000 for both spellings of 90000, 1234.5 for "1.234,5", and the untouched first row for "900".